When the zip library fails, the message that reaches the operator comes straight from libzip, in English, for example "zip error: Write error". Everything else the program prints is in Spanish. These messages also often leave out the system's cause, such as a full disk, an exhausted quota or a denied permission, and that cause is what the operator can act on. The wanted outcome is that zip failures read in Spanish and carry the system cause when there is one, for example "error de escritura: disco lleno". This should hold when archiving, when listing a zip's entries, and in the compressor's messages.

Today this file hands libzip's own wording to the user. When zip_close fails in ZpArchive, it prints "zip error: " followed by zip_strerror(za). When zip_open fails in ZpListarEntradas, it turns the code into a text by building a zip_error_t with zip_error_init_with_code and calling zip_error_strerror. Both produce English strings. When a system errno is attached, they add it through strerror in the C library's locale, so the operator gets mixed languages and a form they can't easily act on. The compressor elsewhere does the same with zip_strerror. It also reports a failed zip_open as just "no se pudo crear" plus the path, with no reason at all.

I want one function that every caller can share, declared in the header as TextoErrorZip(const zip_error*). I forward-declare struct zip_error there so the header doesn't need zip.h. The function maps zip_err to a Spanish phrase with a switch over all the ZIP_ER_ codes. I considered translating libzip's English output instead, but that ties us to its exact wording and to whatever locale strerror uses, so a switch on the codes is sturdier. Any unknown code becomes "error N de la biblioteca zip", so a newer libzip can't produce an empty message. A null pointer is treated as ZIP_ER_INTERNAL.

For the system cause, I append ": " plus the system text only when sys_err is nonzero and zip_error_system_type reports ZIP_ET_SYS. For ZIP_ET_ZLIB, sys_err holds a zlib code, not an errno, and treating it as an errno would produce nonsense. zip_error_system_type takes a const pointer, so the const_cast is not needed. The call only reads, so that is harmless. For the Spanish system text I reuse TextoErrorSistema. I include "outside/zip/Disco.h" for it; that it is declared there is my inference from what the include is for, and I still need to confirm it lives there and covers ENOSPC, EDQUOT, EACCES and EIO with the phrases I expect.

There is one subtlety in ZpListarEntradas. zip_error_init_with_code fills in sys_err itself, based on the code's type. Whatever system detail it sets is what we print, so I keep that path as it is and only swap the text function. In ZpArchive the exit code logic stays unchanged. It still reads zip_error_code_zip before printing, checks ctx.cancelado, and maps the code through CodigoDeError. Only the printed line changes.

The other callers need the same treatment. In the compressor's Terminar, I swap zip_strerror for TextoErrorZip(zip_get_error(za)) after a failed add and after a failed close. When zip_open fails, I build a zip_error_t from err and append its text, so "no se pudo crear" finally says why.

Tests should pin down the exact strings. I can fill a zip_error_t directly with pairs like ZIP_ER_WRITE with ENOSPC giving "error de escritura: disco lleno", ZIP_ER_WRITE with EDQUOT giving "error de escritura: cuota de disco agotada", ZIP_ER_TMPOPEN with EACCES, and ZIP_ER_READ with EIO. I also need codes with sys_err 0, such as ZIP_ER_NOZIP and ZIP_ER_MEMORY, to show that nothing is appended. An end-to-end check should write a non-zip file, call ZpListarEntradas, and expect an empty list with the error "no es un archivo zip". That proves the listing path reaches the new text.